Several places in the project each carry their own copy of the same low-level file handling. One copy finds the user's XDG state folder, another writes a buffer in full while retrying interrupted writes, and others read small files with a size cap. The page log duplicates two of these. It should use the project's shared velnor helpers, so that these rules live in one place and behave the same everywhere.

The page log's write function has two private pieces. One is a state_folder helper that takes XDG_STATE_HOME when it is absolute, otherwise uses HOME/.local/state when HOME is absolute, and otherwise gives nothing. The other is an inline loop that calls ::write, retries on EINTR, stops on an error or a zero-byte write, and ignores the outcome. Other modules repeat the same patterns: downloads has its own write_all and read_small_file, and memory has another read_small_file. So the fix is to use the shared velnor code here, velnor::xdg::state_home and velnor::write_all, and not to keep near-copies that drift apart. This lets me drop the cerrno, cstdlib and optional includes.

Behaviour should stay the same. The shared state_home has to apply the same rules: an empty or relative XDG_STATE_HOME is ignored, and with no usable HOME there is nothing, so the log is skipped. I still need to check that in its code. write_all returns a failure I choose to throw away, and I say so in a comment, since the log has nowhere to report its own failure. A test should cover a relative XDG_STATE_HOME falling back to HOME, a missing HOME giving no file, and a full record landing intact.